In the Talk test about picture lines beyond the budget, the small counting helper `zaehlen` spans three lines and calls `clients.liste()` twice to form an iterator pair. It should be a compact one-liner that counts over the list as a whole, with the same meaning, so the test body is easier to read.

Inside `warteBis`, the test counts connections with the local lambda `zaehlen`. It takes a predicate on a `clsTalkConnection` and today runs `std::count_if` with `clients.liste().begin()` and `clients.liste().end()`, dereferencing each element before handing it to the predicate. Calling `liste()` twice is noisy. If it returned by value, the two iterators would also come from different temporaries, which is a trap, and I should still check what it actually returns. The ranges overload, `std::ranges::count_if(clients.liste(), ...)`, takes the list once and fits on one line.

The inner lambda that dereferences `c` stays as it is, so callers can go on passing predicates that take a const or a non-const `clsTalkConnection&`. The second predicate calls `Sck().readingPaused()` on a non-const reference, so that has to keep compiling. `<algorithm>` probably already provides `std::ranges`. If `liste()` returns an rvalue, the ranges call still works because `count_if` does not hand back a dangling iterator. The assertions themselves do not change, and the test should pass exactly as before.